Saving tolerance samples (and study tables) as CSV always produces comma-separated values with dot decimals. A Russian-locale Excel opens that as one mangled column. Users want a second CSV choice in the save dialog that such a spreadsheet opens directly: semicolon-separated, decimal commas, and marked as UTF-8. The existing plain CSV must stay as it is.

Right now `SaveToleranceFile` takes only the path and the analysis. It picks the output by the file's suffix and hands it to `ToleranceFileBytes`. That in turn calls `ToleranceCsv`, which hard-codes commas between cells and the default number form. Both CSV flavours end in `.csv`, so the suffix can't tell them apart. The only thing that can is the filter the user picked in the dialog. So I add a "Выборки CSV для Excel (;) (*.csv)" entry to `kToleranceFileFilters` and turn the chosen filter into a CSV form. That form then travels through `SaveToleranceFile` into `ToleranceFileBytes`. Keeping the form separate from the path means `WithToleranceSuffix` still just appends `.csv`. It also means the command-line `WriteTolerance` can pass the plain form. The study window gets the same treatment so both stay consistent.

Edge cases: an empty cell for a missing result must stay empty in both forms. The reason text must stay quoted. The spreadsheet form needs the BOM. A test should pin down the exact bytes of plain and Russian output for a sample with a value and one with a gap: header, separators, and decimal commas.